The screenshot contrast checker knows every group of on-screen text except the two lines shown while the computer plays: the "COMPUTER PLAYS" caption and the key hint "RIGHT:FAST ESC:MENU". So shots of a computer game cannot have their legibility measured. A LIST line should be able to name that group and have both lines checked like any other.

The tool reads a LIST line whose lines= field names groups of text. For each group, linie builds the strings and their positions as the overlay draws them, and the tool then measures the CIELAB distance between the glyph pixels and the background. Groups like menu, pause, unlock and child each get their own branch. Nothing handles the caption and hint drawn during a computer game, so a shot of one has no group to ask for. I'll add a "computer" branch next to the others. It places "COMPUTER PLAYS" at x 10, y h - 110 and the key hint at x 10, y 80. Those positions must match what the game draws, and I still need to check them against the drawing code. The header comment listing the groups also has to name the new one.

The game code is changing around this too. klawisze_komputera is becoming callable from outside, Spoczynek gets zero defaults, and the score line moves into zakoncz_gre_komputera. None of that touches this tool's parsing. A test should take a shot of a computer game with lines=computer and check that both glyph masks land on the drawn text, so the distances come from the glyphs and not from bare background.